The thumbnail model source does not match the project's formatting style. It has a stray blank line that splits the Qt includes from the standard headers, a constructor initializer list packed onto one line, and a long `performOnMainThread` call with an inline lambda that is wrapped by hand. Reformat it consistently with the rest of the codebase, with no change in behaviour, so that diffs stay clean.

The file is formatting drift and nothing more. `PRThumbnailModel`'s constructor puts several member initializers on one line. In `loadRange`, `performOnMainThread(receiver, [this, item, image, still, generation] {...}, false)` has the lambda body wrapped by hand, with the trailing `false` left dangling after the closing brace. There is also an empty line between `<QPixmap>` and `<algorithm>`. The same sweep touches other files too: includes get re-sorted, long argument lists get broken one per line, and other `performOnMainThread` calls get broken after the opening parenthesis with their arguments on one continuation line. So I am applying the formatter's output rather than picking a style by hand, which keeps this file consistent with its neighbours.

Nothing semantic may move. The lambda captures stay the same, and so do the checks on `closing_` and `generation_`, the `queued_.erase` before the conditional `store`, and the final `false` argument. The initializer order must stay `photos_`, `photoPlaceholder_`, `videoIcon_`, so no reorder warnings appear. Existing tests only need to keep passing. No new test is warranted beyond confirming that the build and the thumbnail behaviour are unchanged.